Uploading a large arbitrary waveform is slower and heavier on memory than it needs to be. Each upload builds a fresh sample vector and decodes it byte by byte, even when the block's byte order already matches the machine's. When clients send period after period, the server keeps faulting in new pages instead of reusing memory it already holds. Repeated uploads should use memory already in place and skip needless per-sample work. Results must not change in either byte order.

Right now SetArbitrary checks that the block is whole samples and not empty. It then allocates a new shared vector of bytes.size()/2 int16 samples with make_shared, and builds every sample from two bytes. Which byte comes first depends on whether the connection's byteOrder is kNormal. That work repeats on every upload. For a period of up to 16,777,216 samples that is a large fresh allocation plus a loop that often only rebuilds words already laid out the way the machine wants.

I'll take the buffer from the service's new PeriodBuffer(count) instead. It hands back a replaced period that nobody holds any more, or else a new one. That pairs with the framer and the server now receiving block bytes in place and keeping the message buffer, so the memory from the first upload gets reused all the way through. For the decode, the case where the block's order equals the native order is simply a memcpy of bytes.size() bytes into samples->data(). I test that with std::endian::native == std::endian::big against mostSignificantFirst. Otherwise I keep the existing byte-by-byte loop unchanged. The memcpy relies on the vector's size being exactly bytes.size()/2, and the odd-length check earlier guarantees bytes.size() is even.

A reused buffer must be fully overwritten, and both paths do write every element. I still need to confirm PeriodBuffer returns exactly the requested size, not just enough capacity. Tests should upload the same data in normal and swapped order and compare the samples against the old decoding, including negative values. They should also upload two periods in a row and check the second holds only its own samples.